When I convert a statement, the review grid does not show which transactions I already exported in an earlier session. Loading the same or an overlapping statement again makes it easy to export duplicates into my bookkeeping. The grid also gives no sign of where the running balance stops adding up. I want the review grid to tell me, per transaction, where and when it was exported before, under a column titled "Exported" that is translated like the other column titles. I also want the rows where the balance breaks to stand out in red, so I can check them before exporting.

Today the review grid model has exactly as many columns as the transaction view has titles. Its DisplayRole answers come from the cached cell texts per transaction, and headerData only knows the columns in FTitles. The model has no way to show anything that is not one of the view's cells. It also never returns a background colour. The session side is gaining an export history with a readable mark per transaction, and a balance proof that finds rows where the balance breaks. The grid needs one extra column and a per-row highlight to show these.

I am appending the note column after the view's columns. Then NoteColumn() is simply FTitles.size() and every existing column index keeps its meaning. The column check-box on column 0 and the cell cache stay untouched, and columnCount becomes the title count plus one. I would rather not push a fake title into FTitles, because other code probably relies on those titles matching the view's cells. Instead the model takes a function from transaction to text, so it stays unaware of the history and the session formats the note. A null function or a filler row without a transaction gives an empty string. The header caption goes through FCaptions keyed by "Exported", which falls back to the English word, so PostTranslate's captions cover it too. HasNotes is stored for the window, which probably hides the column when no note exists; that still needs a look.

Marked rows come as a set of transaction pointers. Changing the set emits dataChanged over the whole grid for BackgroundRole only, and only when there are rows, because an empty model has no valid index range. The fixed pale red is an assumption to revisit against dark palettes. Tests should pin down that the header at the last section reads the caption, that the note text appears only there, and that marked rows, and only those, report a background.